Tab stops on indented paragraphs come out in the wrong place when saving to RTF. RTF counts tab positions from the page's left margin, but the editor counts them from where the paragraph's first line starts. So stops drift by the indent on every save and reload. Positions should survive a round trip.

Right now the writer emits each tab in the block format's tabPositions() as \tx followed by Twips(tab.position), with the layout's value taken as is. The layout measures that value from the start of the first line, which is leftMargin plus textIndent. RTF measures from the page margin. For any paragraph with an indent, the stop lands short by that amount. The reader is being changed to subtract the first-line start when it loads, so the writer has to add the same amount back, using format.leftMargin() + format.textIndent(). That keeps the two sides symmetric. I use textIndent because a negative first indent moves the line start left.

There is an edge case with hanging indents. The reader adds a stop at the left indent, so the writer will write that stop out explicitly. That seems acceptable. The writer test's expected tab values now shift: with \li300 and \fi-120 the offset is 180 twips, so 600 becomes 780 and 1500 becomes 1680. The test should pin down those exact numbers.